The backup listing prints its lines straight to stdout, and the other import and backup messages do the same or go to stderr. So console output cannot be steered or captured in one place. All of this user-facing text should pass through the project's shared output path, with the wording left as it is.

Right now print_listing writes three kinds of line with std::printf: the "backup file contains" header tagged with "backup", one "name (N bytes)" line per tar entry found while stepping through TarImageReader with open and next, and a "file error" line when the loop stops on anything other than tar_null_record. The rest of the import code is moving from std::printf and std::fprintf(stderr) to print_out and print_error, which come from cli/log/log.h. This file would be the one place still writing to the console on its own. So I include that header and swap the three calls for print_out. I keep the format strings and the arguments exactly as they are, including the \r\n endings and the int cast of the size.

I still need to check that print_out takes printf-style variadic arguments, and whether it declares a format attribute so that mismatches are still caught. The cstdio include may now be unused. A test should feed in a small tar image and check that the listing text, and the error line for a truncated image, come out byte for byte as before.